In the JSON branch of the filter command, the local collection of surviving rows has a name that says only "rows", not that these are the rows left after filtering. Rename it for readability. The JSON output, including every key, must stay exactly as it is.

In befehlFilter's JSON branch, a local array called reihen is filled from g2. When g2 is not empty, each row from index 1 up to but not including zeilenAnzahl() becomes six numbers, one per column 1 to 6, and a missing value becomes 0. That array then goes out under the key "reihen". The name only says "rows", which hides that these are the survivors of the filter. So I rename the local to ueberlebende, to match what it holds and the sibling "ueberlebende" field from lauf.ausgabe.

Only the C++ identifier changes. The key "reihen" stays, because consumers of the JSON probably depend on it, and renaming the key would be a format change. The loop, the value_or(0) default, the empty-g2 case and the text branch all stay the same. No other file should need touching. An existing JSON output test, if there is one, should still pass unchanged, with both "reihen" and "ueberlebende" present.